The main window's first toolbar command, the order download, does not yet work end to end. A seller should be able to trigger it, get the order download dialog, press the start button and watch it fetch the waiting orders from the platform. The dialog should then report how many it found and fetched and say the download is done. After it is confirmed and closed, the order lists should show the new orders at once. This is the everyday way orders reach the program. A test should show the whole path working against the simulated platform.

This test class drives the main window by control names. A Fixture supplies an AppSession, and f.Captions(main) reads the list tab captions. The fixture's store already gives a first caption of 待发货(3). Until now nothing here exercises the download command on the toolbar named 工具条1. Lower-level download tests cover paging and faults against the simulator. They never check that the toolbar action opens the download dialog, that the dialog's button runs a download, and that the main window's lists refresh afterwards. That wiring is what I want pinned down here.

The data comes from a PlatformSim seeded with three waiting orders. Their ids are 880001 to 880003 and their buyers are dl1 to dl3. Their payment times sit within the last half minute of kNow, in the platform's yyyyMMddHHmmss000+0800 form. Each has a single order line. The session's gateway points at the simulator. The user context is filled with the seller's app key, secret, member id b2b-111, refresh and access tokens. I also write a fresh Accesstoken时间 for the account into the accounts ini, using the current time in Chinese date-time text. That way the token service probably treats the token as fresh and makes no refresh call the simulator would need to answer. Adding these three orders to the three already there should lift the caption to 待发货(6). Checking that caption shows the lists reload from the store, not just that the download finished.

The hard part is that the download dialog is modal. Triggering the toolbar action blocks in the dialog's own event loop. So before the trigger I schedule a QTimer::singleShot on the main window. When it fires, it looks through the top-level widgets for the download dialog and drives it. An alternative is to build the dialog directly in the test. That would skip the very connection from the toolbar to the dialog that I want to cover, and it would not show the main window refreshing its lists.

Inside the lambda, QVERIFY and QCOMPARE only return from the lambda, not from the test function. So I set a drove flag once the dialog is found and check it after the trigger returns. A failed comparison would also leave the dialog open and the test hanging for ever. A qScopeGuard that calls accept() on the dialog makes it close however the checks end. The guard comes only after the dialog is found, because with no dialog there is nothing to close.

The checks follow what the user sees. The button named 按钮1 reads 开始下载, since this is not a forced run. Clicking it should leave 透明标签2 reading 下载完成 and 透明标签1 reading 共：3条，已下载：3条. The button should then read 确定, and a second click closes the dialog. I read the labels right after the click, so the download probably has to finish inside the click's handling. If it runs purely in the background, the test needs to wait on the phase label instead. That needs a look in the dialog's code.

The test needs includes for QLabel, QScopeGuard, QTimer and QToolBar. It also needs the headers for ChineseDateTimeText, WriteIni and the download windows. The dialog's object names must match what the test looks up, and the main window's first toolbar action must open it and refresh the lists when it closes.